`rewriteIni` is one long function: nine pieces of shared state and a handful of lambdas that capture all of them by reference, followed by a read loop with the line handling written inline. It works, but it is hard to follow and risky to touch, because every helper can quietly change every flag. I want the same rewrite split into readable parts, with the output identical byte for byte. I also want a test that pins down how blank and comment lines held back at the end of a section are capped, since nothing covers that today.

Today `rewriteIni` declares `done`, `groupsSeen`, `lineEnd`, `held`, `insertHere`, `section`, `ok`, `lastEndedLine` and `wroteAny` as locals. Six lambdas capture them all by reference: `emit`, `newLineEnd`, `emitEntry`, `releaseHeld`, `closeSection` and `enterSection`. The read loop follows, handling `LongRest` and `LongStart` pieces with early `continue`s and switching on the parsed line kind for the rest. After the loop comes the tail that appends the groups the text lacks. Nothing about the behaviour is wrong. The trouble is that state and the steps acting on it are mixed together in a single function scope, so each change means rereading the whole thing.

I'll move the state into a class in the anonymous namespace. It will hold the sink and the changes, and it will make the lambdas into private members. Its public surface is small. `ok()` reports whether the sink is still accepting. `copy(piece)` handles one piece. `finish()` closes the last section and writes the missing groups. `rewriteIni` then shrinks to a loop: construct the rewriter, feed it pieces while `ok()` holds and the reader yields, return false if the sink failed or `reader.failed()`, and otherwise return `finish()`. That keeps the existing order, where the final `closeSection` and the appended groups run only when reading succeeded.

An alternative is to keep a free function and pass a state struct into helper functions. But the helpers really do belong to the state, and a class makes the invariants easy to list beside the members. I'll also fold the repeated "write entry, then mark done" pair into one `write(c, ending)` that sets `m_done[c]`. Every caller did both steps together, and merging them removes a way to forget one. The key assert moves into `write` unchanged. The entry lookup becomes `copyEntry`. As before, the first line of a changed key takes the change, later duplicates are dropped, and keys with no change pass through.

The edge cases to keep exact are these. The line end is taken from the first piece whose text is longer than its body, with "\n" used when there is none. A `LongStart` piece that starts a section enters the section named "\n"; that probably cannot match any group, so such a section takes no inserted keys. Held lines are released once they exceed `kLongestLine`, so memory stays bounded and the keys land after those lines instead. Only the first section of a group takes the missing keys, tracked through `groupsSeen`. Appended groups are preceded by a blank line only when something has already been written, with a line end added first if the last byte did not end a line. `emit` still does nothing once the sink has failed. The sink is held by const reference, and that is fine because the rewriter never outlives the call.

Callers don't change, since the signature stays the same and everything new is internal.

For the test, I'll build a `[File]` section with `CardType=1` and well over `kLongestLine` worth of "; note" and blank lines, followed by `[Ports]`. I'll add `Speed=0` to `File` and run it at two chunk sizes. The output should be exactly eight bytes longer. The `Speed=0` line should appear before `[Ports]`. Cutting that line out should give back the original text, which proves every held line is written once and nothing is duplicated or lost when the cap forces a release. This pins the bounded-hold behaviour that the refactor must preserve.